The main lottery form has no place to hold the "special" draw settings. Other parts of the app need to reach them through the main form, the same way they reach the draw session. Right now there is no single owned instance they can ask for.

Today TFrmMain exposes its draw state through session(), which returns a reference by dereferencing m_session. Nothing comparable exists for special settings, so any dialog or stage code that needs them has no shared place to go. I plan to mirror the session pattern. I'll forward-declare SpecialSettings in the header so it doesn't pull in another include, add a raw pointer member initialised to nullptr next to m_results, and add a special() accessor that returns a reference by dereferencing it. I'm using a pointer plus a forward declaration, not a value member, because that keeps the header light, as the other forward-declared classes here already do.

The accessor dereferences without a check. The form's construction, probably in the constructor, must therefore create the object before anyone calls special(), and something has to handle its lifetime, either through Qt parenting or an explicit delete. The source file needs those changes. A test should check that special() returns the same valid object throughout the form's life.